Screen readers currently announce the account avatar and the logo, even though each only repeats a name or text shown beside it. This adds noise when someone moves through a page. Both should be hidden from assistive technology, with no name and marked invisible. Section titles should also be exposed as headings so users can jump between sections.

Today the AccountAvatar constructor sets a fixed size policy and, when it is given a picture loader, connects to that loader's finished signal. Nothing tells Qt's accessibility layer how to present the widget, so it probably appears as a generic element. The same holds for VelbrookLogo. Both are pure decoration next to visible text. Setting an empty accessible name on each widget would not be enough, because the test expects the interface to report the invisible state, not just an empty name. So I want a shared kit-level accessibility hook that both widgets call from their constructors. It must be safe to call any number of times, since every instance calls it. It can then supply interfaces that are marked invisible and have no name.

The same hook can also give the new heading label a Heading role while keeping its plain-text name. Section titles that were plain labels move to that heading label. The test builds an avatar with a person set, plus a logo and a heading. It checks that both decorations report invisible with an empty Name, that the heading has the Heading role and the right name, and that the heading's text format is plain text.